The varied quantities of a tolerance run are kept in a name table written by hand, beside the list of strip dimensions. The two can drift apart, and a new placement dimension could quietly change which random stream each quantity draws from. That would alter every stored run's samples. The quantities should follow from the dimensions themselves, with stream order fixed, and a test should hold it.

Today varied_name reads a fixed array of nine names. varied_of and dimension_varied find each other by comparing names in a loop, and varied_of throws if it finds nothing. nominal_inputs builds its array in the written order. Nothing ties the Varied enum to dimensions(), so adding a placement dimension means editing several places by hand. The stream order only stays right by care. I'm deriving the mapping by index instead. The cross-section dimensions map to the first varied slots. The board's t, b and er follow. The placement dimensions come next in dimensions() order, and etch is last, sized from kPlacementDimensionCount. A static_assert checks that t sits right after the section dimensions. The batch option mapping moves to indices too.

The test has to pin the stream of every quantity by its literal name, from "w" through "etch". Each dimension must give back its varied quantity, and each varied quantity must give back its dimension. t, b, er and etch have no dimension, so dimension_varied returns null for them and the test skips them.